When the cap-slab option is on in a spatial run, every load case and combination goes to the slab stage, and no pile-group result is kept. The envelope of a series is still printed anyway, with all values zero and a status line saying it was calculated. That is misleading. No envelope should be written. The results, the summary and the runtime file should each say why.

Right now LoadRun::envelopes always loops over the minimum and the maximum. It calls the 2D writer for planar runs, and probably a spatial counterpart otherwise, whatever the cap-slab setting is. With ctx_.input.capmode.slabopt above zero in a spatial model, the slab stage takes every case and combination. The envelope is then built over nothing, and a reader sees zeros that look like a real result. I will guard at the top of envelopes: not planar() and slabopt > 0. Under that guard I write a blank line, then one message naming CASES for series 1 or COMBINATIONS otherwise, to kResults, kSummary and kRuntime. Then I flush the runtime channel and return. The message points to the slab stage's own files.

I am not suppressing this at the call sites, because the explanation belongs wherever the envelope heading would appear. This matches how model_written treats option 2: a heading should not stand empty. The guard covers both options, 1 and 2. Planar runs are untouched. A test should check that with either option no envelope and no status-file envelope line appear, and that the three files carry the reason.